The check for whether the loader would find a needed library name, either in one of the search folders or by the name's own path, is private to its source file. The loader-folder tests therefore cover how the folder list is built but never the lookup that uses it. I want that lookup reachable from tests and pinned down, so that a missed library is reported the way the real loader would miss it.

Today SystemFinds sits inside the anonymous namespace of its source file, next to AddConfiguredFolders. A name with a slash is treated as a path and taken as it is. Otherwise each folder is tried in turn, and the first hit returns true. Nothing outside that file can call it, so the test file can only check LoaderFolders. I want to close the anonymous namespace before SystemFinds and declare it in the header beside LoaderFolders, with a comment giving the rule: a slash makes a path of its own, otherwise each folder is searched, and only a regular file counts. I prefer this over testing it indirectly through the whole find-before-loading path. That path would need a real module and would mix folder building with lookup.

The test writes a small file into the scratch folder and checks a table of cases. The name is found when the right folder is present, even behind a folder that does not exist, and is missed with only a wrong folder or none at all. The absolute path is found with no folders. A suffixed name is missed. A directory, conf.d, which the fixture probably creates, is missed both by name and by full path. Finally, "./libfound.so" is a path relative to the current directory, so the folder list must not rescue it. The folder is joined with an empty part, so it probably carries a trailing separator. That way the test also covers plain concatenation.